The same small helper that looks up an LV2 host feature by URI is copied into both the LV2 plugin code and its UI code. The lookup should live in one place, so that both sides behave identically and a fix only has to be made once.

Right now the UI source and the plugin source each define their own findFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with std::strcmp, and returns the data pointer or nullptr. It also copes with a null features pointer. The two copies are identical today, but nothing keeps them that way. I'll move the function into a shared header, lv2/Lv2Features.h, inside quillfen::lv2, include it from both files, and delete the local copies.

Because it moves out of an anonymous namespace into a header, it needs to be inline, or be declared there and defined in one source file, to avoid duplicate symbols. The call sites keep the unqualified name, and both files already sit in quillfen::lv2, so they need no edits. Once the local copy goes, each file should be checked to see whether it still uses std::strcmp, so that its <cstring> include is neither orphaned nor missing. A test should pin down the behaviour: a null features array returns nullptr, a matching URI returns its data, and an absent URI returns nullptr.